Two event tests are unreliable. The test that checks a callback's answer replaces the layer's handling posts WM_CLOSE and then proves a negative by waiting half a second for no close event. The activation test can pick up the activation caused by opening window 32 instead of the one it triggers. Both should check exactly the event the user action produces, promptly and deterministically.

The callback test currently posts WM_CLOSE, follows it with WM_USER + 1, and asserts that WaitForEvent(kEventCloseWindow, 500) fails. That costs a fixed wait, and it proves little: a close event could arrive late or be raised from another message. A user closing a window through the caption or system menu sends WM_SYSCOMMAND with SC_CLOSE, so that is the message I post. I then use EventWait() and assert on the very next event. With gCloseAnswer at 0, the next event should be WM_SYSCOMMAND itself and not kEventCloseWindow, so the callback's answer has taken over. With kCallbackContinue, the same message should yield kEventCloseWindow. Reading the next event in order replaces the timeout and the marker message. I still need to check that the event layer really reports WM_SYSCOMMAND this way when a callback answers.

In MovesSizesAndActivationAreQueued, opening window 32 with WindowOpen probably queues its own activation. WaitForEvent(kEventActivated) can then return that event, and EventWindow() would give 32 instead of 30. Calling DrainEvents() right after opening it clears that out, so the assertion only sees the activation that SetActiveWindow(WindowHandle(30)) causes.